The table-window test suite has no shared setup for instrument windows, so each instrument test has to create an instrument and find its window by hand. A reusable starting point is wanted: a new instrument with its open table window, ready for instrument-window tests.

The test file already has a TableFixture that owns a PP::HeadlessHost, a TopCommander and a temporary folder, and it includes the document and table window headers. There is no fixture for the instrument editor, so every instrument test would have to repeat the same steps: make an instrument, look up its window, and check that the window exists. I derive a small fixture from TableFixture. Its SetUp calls the base SetUp first, then creates the instrument with NewInstrument and gets the window with WindowOf<DRInstWindow>. Doing this in a fixture, rather than in a helper each test calls, keeps the pointers available as members.

I use ASSERT_NE on the window so a test stops at once if no window opened, instead of crashing later on a null pointer. Both members start as nullptr. The fixture needs the DRInstWindow header included. Helpers such as NewInstrument and WindowOf are probably already defined in TableFixture; that still needs a check. The tests built on this fixture should confirm that a new instrument gets a non-null window.